The animation editor has no way to see and handle frames as a group. Today you can only step through frames one at a time, and insert, remove, reverse or tween them. Users want a strip of frame thumbnails under the canvas. In it they should be able to pick several frames, then duplicate them, remove them, set their delay together, drag them to reorder, or tween across them from a context menu. Every new label must be translatable like the rest of the interface.

The text table keeps one entry per translatable string: a key, the lookup name, the English default and a kind such as Value, Ellipsis or Colon. The strip, its context menu and the delay dialog all read their strings from `texts_.shown` by key, so each key has to be present here or the lookup finds nothing. Beside "Tween Frames..." I put three menu commands: "Duplicate Frames", "Remove Selected Frames", and "Set Delay...". The delay one takes Ellipsis because it opens a dialog. In a new group I put the strip's accessible name "Frames", a per-frame accessible label "Frame %n, delay %d ms", and a thumbnail caption "%d ms". I also add the undo step name "Move Frames", which goes into the window host's `moveFramesStepName`. The dialog gets its title "Set Delay" and its field label "Delay (ms):", which takes Colon.

The placeholders %n and %d have to match whatever the strip code substitutes, so that still needs a check in the strip. Translation files probably need these keys too. A test should build the main window and confirm that every new key resolves to its default text. It should also check that the frame menu's actions carry the expected captions, with the Ellipsis and Colon kinds rendered correctly.